The whole-configuration restore tests have become repetitive and hard to read. Most tests open a saved file the same way: they set the open-dialog path, log on as another user and identify. Each test spells that out by hand. Expected key tables are built byte by byte, and near-identical assertions sit side by side. The suite also pulls in the simulator's command-line parser only to destroy three tables. I want this file tidied so each test states only what is particular to it, with the same coverage and no dependency on the simulator's command line.

Right now nearly every restore test opens with the same three steps. It sets `dialogs.open_paths` to the saved record and calls `link.SetCredentials("222222", "2222")` so someone other than the adjuster is logged on. Then it calls `Identify()`. Two tests leave out the credentials step. I'll fold this into a fixture helper that takes the record and a flag for the other user, defaulting to true, since that is the common case. The two tests that identify as the default user pass false. A flag fits better than two helpers because the only difference is one line.

The key-table checks copy a string into a 66-byte zeroed buffer with `memcpy` in two places. A small static helper that builds the table from a string and resizes it to 66 makes each check one line. It also covers keys shorter than eight characters without extra care. The repeated checks can become loops over a few values, with the loop value streamed into the failure message so a failure still names the case. That covers the table comparisons for tables 3, 12 and 22 (sized by `TableCatalogue(t).Bytes()`), the session calls "menus", "main-menu" and "message-timer", and the keep-alive results for 0 and 1.

The test with three destroyed tables uses `sim::ParseSimCommandLine` with "--destroyed 3,4,12" and then loops over the parsed list. That tests the parser in the wrong place and makes this file depend on `sim/sim_command_line.h`. The parser should be covered by the simulator's own tests; that still needs a look. Here I only need tables 3, 4 and 12 destroyed, so a plain loop over those numbers does it. The include goes away, and the comment changes to "As kvarta-sim --destroyed 3,4,12" to keep the link to the scenario.

The test that checks a still-destroyed table is reported after a run repeats almost all of the failed-users-write test's setup. I'll merge it into that test as a second phase. After the failed write, it destroys table 9, clears `silent_writes` and `host.shown`, and points the dialog back at the saved "donor.cnf" via `folder.File`. Then it gives the codes again and writes only table 4. The run should succeed and report exactly "Разрушена таблица 9|" as an info message. The first phase leaves table 4 destroyed, since nothing was written, and `Identify` need not be repeated. The second phase does depend on what the first leaves behind. The test name should say both things it checks.

In the keep-alive test, the check for 20 seconds is already covered: the restore test earlier in this file checks `session.keep_alive_ms` of 19000 for field 4 = 20. I'll keep 2 → 1000 and 0/1 → 9000 and add a comment that below 2 s the start-up's 10 s stand.

The users-access test builds a lambda in two stages: it saves the accepting lambda and the give-codes lambda, then wraps both. It is clearer to call `GiveCodes` first and capture its `on_access` by init-capture. The new lambda does the level check and the name and level changes, then calls `give`. The order inside is the same as before. No production code changes. Each test should pin down the same outcomes as before.